In the editor windows, pressing Tab visits the row of buttons (Restore, Import, Export, Back) before the window's own fields, and the window opens with a button in focus. Keyboard users should start on the first field, move through all the fields, and reach the buttons last, left to right.

Qt's default Tab chain follows the order in which widgets are created. EditorWindow creates m_restore, m_import, m_export and m_back before any subclass builds its own fields, so the buttons lead the chain and take the initial focus. The new tuning, noses and pitline windows will have the same problem. Reordering by hand in every subclass would be tedious and easy to get wrong. buttonRow() is better because every window calls it when it assembles its layout, and I expect its fields already exist by then. I will walk backwards from the window with previousInFocusChain, skipping widgets whose focusPolicy lacks Qt::TabFocus, to find the last field. Then I call setTabOrder(lastField, b) for each button, rightmost first, so they end up in on-screen order after that field.

The guard on m_back covers the case where the last Tab stop is already m_back. That probably means the buttons are the only stops, or the order has already been fixed. The header comment for buttonRow needs to mention this new Tab-order behaviour. A test should open each window, check that focus starts on its first field, and check that the Tab sequence ends with Restore, Import, Export, Back.